Toolbar pictures are stored as numbered files like action-07.png. A fixed count of 35 is hard-coded, and each command points into the list by a bare number. Adding or editing a picture means counting indexes, and a mismatch stays silent. Each picture should be named after its command, so the image files and the command table can be checked against each other.

Right now DrawActionImage(int index) loads ":/toolbar/action-NN.png", a two-digit zero-padded index. For an index outside 0 to ActionImageCount−1 it returns a transparent 16×16 pixmap. MakeActionImages() loops over that fixed count. Nothing ties a file to a command except a number in the kActions table of the main form, so a wrong index or a stray file goes unnoticed. I want to key images by command name instead. DrawActionImage will take a const char* such as "FileOpen", load ":/toolbar/<name>.png", and return a null pixmap when that file does not exist. MakeActionImages will take the list of command names and build the icons in that order. ActionImageCount goes away.

The main form's table gets a name field, filled by a COMMAND macro from the action's identifier. The caller needs a list of names, which the test reads as ActionImageNames() from MainForm.h. How the int image index maps onto that list still needs a look. The resource files must be renamed to the command names. The test should compare the sorted directory listing of :/toolbar with the sorted names plus ".png", so a missing or leftover file fails. It should also keep the checks that each image is drawn and unique, with the sheet sized from the command count.